When a host leaves a pixel-unpack buffer bound before a plugin frame, creating a GPU texture goes wrong. GL reads the pixel pointer as an offset into the host's buffer. When there are no pixels, it reads from offset 0 of a buffer that may be too small. Canvases then fail to be created or get filled from the wrong memory, and the plugin does not paint. Texture creation should always upload from client memory, whatever the host has bound. It should also give the host its unpack binding back, because hosts expect their GL state to be untouched.

Texture::create today sets unpack alignment to 1, picks a format and type from uploadFormatFor when there are no pixels, and calls glTexImage2D with the pixels pointer. It then restores alignment to 4 and unbinds the texture. It never looks at GL_PIXEL_UNPACK_BUFFER_BINDING. If the host has a buffer bound there, GL treats the pointer as a byte offset into that buffer. A null pointer becomes offset 0 of a buffer that can be far smaller than a 4x4 RGBA16F image. The upload then errors, the glGetError check after the upload fails creation, and the plugin's canvas never exists. With real pixels the pointer value becomes a large offset, so the result is an error or garbage.

The fix is to query the current unpack binding and unbind it when it is nonzero. The upload then runs from client memory, and afterwards the exact buffer id goes back in place. I could unbind and leave the binding at 0, the way the texture binding is left at 0. But the host owns that binding, and the state audit checks that it matches what the host set. So restoring it is required. Skipping the bind calls when the binding is already 0 avoids needless state churn. While I'm here, I'll replace the local drainAllGLErrors with the shared drainGLErrors.

For edge cases, the restore has to happen before the error check and the early return. Otherwise a failed upload leaks the changed binding, and a rejected internal format would leave the host with 0 bound. The rebind goes right after glTexImage2D, so both the success and failure paths see it.

In the texture test, I'll extend the side-effect cases with a host buffer bound: one case without pixels using GL_RGBA16F, and one with pixels. Each case checks that GL_PIXEL_UNPACK_BUFFER_BINDING matches what was bound before. For the with-pixels case, it reads the texture back and checks that the first value is 200/255, proving the data came from client memory. The buffer is 16 bytes so a misread upload would fail. At the plugin level, a Morvanith case with a bound buffer should paint the same as one without and hand the binding back. The GL state audit also needs to record the unpack binding.